Takes recorded while playing along with the project currently land late on the timeline. The device latencies alone do not capture the real round trip from output to input. The settings window's devices tab should let the user measure the round-trip delay of the chosen output and input with a click, save that offset for the device pair, and show the result in samples and milliseconds. If nothing can be measured, it should say why. Measuring is refused while anything plays or records.

SettingsWindowModel today loads and applies settings but cannot measure anything. The recording engine is gaining per-pair offsets that it reads from the store, so it needs a way to get there: the engine reads that value and the settings model has to write it. I'm adding MeasureLatency to the model rather than to the Qt dialog, so the text returned for each case can be tested without a window. It takes the WaveOutService, WaveInService and an EngineClock as parameters, which lets a test pass fake devices and a fake clock while the dialog passes a SystemEngineClock. It refuses while logic_.Recording or logic_.Playing is set, because opening the devices then would collide with the running engine. It checks that OutputChoice[0] and InputChoice[0] index into outputDevices_ and inputDevices_, since an empty device list gives no valid index.

The measurement itself goes through MeasureRoundTrip from the latency calibration code. Any error message from it is returned as is. The offset is keyed by device names, not indices, so it survives a change in device order, and it is converted to microseconds via FramesToUs so it holds across sample rates. A failed store gets its own message. Tests should pin down the refusal while playing, the missing-device message, the formatted success line with two decimals in milliseconds, and that the stored value matches the measured frames.